The allow-list tests only check IPv4. Today a caller reaches the daemon over IPv4 loopback, and every bad MOD_ORVANE_ALLOW entry is reported as "is not an IPv4 address or prefix". The test suite should also show two IPv6 cases. A caller on ::1 that is not on the list is turned away, logged as not allowed, gets no RING and leaves S1 unchanged. An invalid IPv6 prefix such as 2001:db8::/129 makes start-up fail before the device is locked, with an error that names IPv6. Without these tests, IPv6 support for the allow-list goes unchecked.

The allow-list tests drive the daemon through connect_loopback, which today always opens an AF_INET socket and connects to 127.0.0.1. The idle case in OnlyListedCallersRingAndTheRestChangeNothing turns away 127.0.0.3. It checks the not_allowed log line, checks that no serial output appears within 200ms, and checks that ring_count stays "0". The invalid-entry test feeds each bad value and expects exit code 1. It expects a log line ending in "is not an IPv4 address or prefix" and expects /var/lock to stay empty. Both tests are tied to IPv4.

For the idle case I add a second caller, "::1", right after 127.0.0.3. It uses the same turned_away check and the same not_allowed wait. The existing serial and ring-count checks stay where they are, so they now cover both callers. This works only if connect_loopback can reach [::1]. It decides the family from whether the source contains a ':'. It parses addresses with net_address_parse and net_address_to_sockaddr rather than the old sockaddr_in-only loopback_address helper, so one path handles both families. The daemon probably also needs to listen on IPv6 for this connection to land, and that still needs a look.

For the invalid-entry table I add a family field, so each case states which family the error names. Existing cases say "IPv4". The new case is "\"::1 2001:db8::/129\"". The valid ::1 comes first, so the test shows that the failure points at the bad entry and not the first one. The expected message becomes "is not an " + family + " address or prefix". The rest of the loop stays as it is: it still checks exit code 1 within 15 seconds and still requires /var/lock to be empty, so an IPv6 parse failure must also refuse start-up before the lock is taken.